Several GUI tests wait for a modal dialog to appear by hand-rolling a self-rescheduling timer lambda held in a shared_ptr. The pattern is duplicated and easy to get wrong. Tests should express "when this dialog is shown, do X" once, consistently, and still be able to require that the dialog is also active.

Today the step helper in TargetGridPopupTest builds a std::function in a shared_ptr that captures itself. It polls every 10 ms via QTimer::singleShot on the dialog until the MoveArcherDialog is both visible and the active window. Then it arms a 5000 ms fallback that rejects the dialog if the step counter hasn't moved on, and runs the step. NameListWindowTest has the same loop but waits only for visibility. The self-capturing shared_ptr is also a reference cycle, so the closure probably never gets freed.

I'll move the wait into a shared helper, testsupport::WhenShown, in its own header. It takes the widget, a condition (Visible or VisibleAndActive) and the action, so each call site keeps its exact condition: active here, visible only for the Excel range dialog. The callback body, including the timeout guard keyed on steps == mine, stays unchanged. What a test should pin down is that the action runs exactly once, only after the chosen condition holds.